Loading a kept optimised model is slow, and the file can be swapped out from under us. Today the kept file is hashed, and then read again separately to be loaded. Most of the cost of making a session goes into parsing and copying the graph and weights. A file replaced between hashing and loading could also be taken for the one that matched. We want the bytes that are checked to be exactly the bytes used, without a copy. Those bytes must stay valid even if a later preparation replaces or removes the file while a run still uses it.

The file layer offers read_regular_file, read_regular_file_blocks and require_regular_file, all built on open_regular. That helper refuses anything that is not a regular file and reports its size. Reading into a buffer copies the whole model. So I want a read-only MAP_PRIVATE mmap of the descriptor open_regular returns. The same checks then apply, and oversize files throw too_large before anything is mapped. The mapping keeps its pages even after the name is renamed over or unlinked, which is what a run needs while a preparation swaps models. Munmap happens in the destructor. The type is move-only, with moves leaving nullptr behind. An empty file cannot be mmapped, so size zero gives a null, zero-size mapping. A failed mmap throws os_error(errno). I also want a way to drop resident pages with MADV_DONTNEED; they come back from the cache when next touched.

The optimised-model lookup will hash the mapping itself and hand it back with the path. Session options then use ORT-format bytes in place. Tests should check three things: that refusals and limit messages match read_regular_file's, that content survives release_resident, rename-over, removal and a move, and that an empty file maps to empty bytes.